Files created by DdCreate (the ".dd" output) are always owner-only read/write, whatever the user's umask says. Users who share output with a group or other users have to fix permissions by hand. New files should follow the umask like any other file the user creates.

DdCreate closes any previous output, builds the path from base plus ".dd", and opens it with O_RDWR | O_CREAT | O_CLOEXEC and a fixed mode of S_IRUSR | S_IWUSR. The kernel applies the umask by clearing bits from that mode, never by adding them. So group and other bits can never appear, even when the umask would allow them. The usual convention is to request 0666 (read and write for user, group and other) and let the umask narrow it. I'll name that mode as a constant with a short comment so the intent is clear. I'm not calling fchmod after open: that would override the umask, and the umask is exactly the preference I want to honour.

The mode only matters when O_CREAT actually creates the file. Existing files keep their permissions, and the lock logic after open is unchanged. I'll probably check whether other code paths create companion files with the same hard-coded mode. A test should set the umask to 022 and expect 0644, then set it to 077 and expect 0600 on a fresh file.